A new report always starts on Letter paper in US units and on A4 otherwise, whatever printer it will actually print on. Someone whose session printer (or the system default printer) is loaded with Legal, A5 or envelopes gets a new report on the wrong paper. They have to change it by hand every time, or the layout silently mismatches the printer. A new report should start on the default paper of the printer it would print to, when that paper is one the report's paper table knows. It should fall back to Letter/A4 when there is no printer, when the output is PDF, or when the printer's paper is not in the table.

Today the printer a run goes to, when the report names none, is decided inline in TRpPrinter::SetPrinterIndex. An explicit index within the available names wins. Otherwise it takes the session's chosen printer while that printer is still installed. Failing that, it takes the system default (or the first printer), unless a PDF output file was chosen. An empty name means PDF output. The page defaults know nothing of this: TRpPage's constructor picks Letter or A4 from the locale alone, so a new report's paper has no link to the printer.

To give a new report the printer's paper, the page code needs that same "which printer would this go to" answer without building a TRpPrinter. I'll lift the fallback chain out of SetPrinterIndex into a file-local currentPrinterName(). SetPrinterIndex then uses it whenever the index is out of range, and its behaviour stays the same: empty means PDF with the chosen output file, otherwise native format on that printer. On top of that I'll expose RpCurrentPrinterPaper(). It returns the printer's default QPageSize from QPrinterInfo, or nothing when the name is empty (PDF takes any paper) or the page size is invalid. Duplicating the fallback chain in the page code would be simpler to write, but the two copies would drift. Then a new report could be laid out for one printer while the run goes to another.

Matching a QPageSize to the table already exists as paperOfPageSize, a static helper in this file used by ReadSettings: it compares against every table entry within half a millimetre. The page code needs it too. Since it depends only on the paper table, it belongs beside PaperDimensions in the paper sizes unit, as a public PaperOfPageSize. That means moving the cmath, QPageSize and QSizeF includes there and forward-declaring QPageSize in its header. ReadSettings then calls the shared version.

The choice of paper itself should be a pure function, NewReportPaperSize(optional printer paper, usUnits), so it can be tested without real printers. TRpPage's constructor calls it with RpCurrentPrinterPaper(). It returns the matched table size when one is found, else Letter or A4 by the locale. Margins keep following the locale only. The header comment on the constructor has to stop promising Letter/A4.

Edge cases need care. A session choice naming a printer that is no longer installed must fall through to the system default rather than return a stale name. A chosen output file with no session printer means PDF, hence no printer paper. No printers at all also means PDF. The default page size may be invalid on some drivers, which is why I treat that as no paper. A printer paper outside the table maps to Default and so falls back to the locale. Matching is on width and length in that order only, so a paper reported in landscape dimensions would probably not match. That matches the existing ReadSettings behaviour.

The test should pin NewReportPaperSize across cases. No printer gives Letter in US units and A4 in metric. A4, Letter, Legal, A5 and Executive from the printer win regardless of units. Qt's Comm10E maps to the table's Env10. An unlisted 120 by 180 mm size falls back to Letter or A4 by units. Existing page tests that assume Letter or A4 from the constructor may now depend on the machine's printer, so those still need a look.